The program tests include two separate cut-and-paste scenarios: an ordinary cut and paste of files and a folder, and a folder whose name contains a line break so that it reads as a victim's real path. Each scenario completes onboarding and starts its own host, which duplicates setup. I want the crafted-name case folded into the ordinary cut-and-paste test so it runs against the same host and working tree. It still has to prove that the crafted cut is refused with the logged reason, that the victim's file is untouched, and that the paste moves nothing new.

Right now the ordinary cut-and-paste test creates `src/folder/inner` and `dest` and writes a few files. It cuts `src/a.txt`, `src/b.txt` and `src/folder` with `--`, then pastes into `dest`. It waits for the move, checks the "Moved:" log line, and confirms the cut is consumed because `pasteItems:` drops out of the container menu. The crafted-name test calls `onboardingDone()` and `startHost()` again and builds its own `victim` and `dest`. It cuts `src/x\n<victim>` via `--select`, pastes, and then checks four things: the ERROR line, that `precious.txt` still reads "mine", that `dest` is empty, and that the log has no "Moved" at all.

The two scenarios need the same setup, so I am merging the second into the first. I will create all four folders up front, the crafted one included, by looping over string literals. That is why `std::string_literals` is needed, so that `"dest"s` and `"src/x\n" + victim` are both `std::string`. `precious.txt` gets written alongside the other fixtures. The crafted folder sits in `src` during the first cut, but it is not among the cut items, so the first half should behave as it does today.

After the "cut is consumed" check, I cut the crafted path and paste into `dest`. I am switching both calls to `--`, matching how the first half passes paths. That probably hands the path straight to the command rather than selecting it first, and it still sends the embedded newline through. The ERROR message text stays exactly as it is now. So do the 300 ms sleep and the check that `precious.txt` still reads "mine".

Two assertions cannot survive the merge unchanged. `dest` is no longer empty, because the first half legitimately moved `a.txt` and `folder` there, next to the `b.txt` it already held. The expected count becomes 3, which proves the second paste added nothing. If the crafted cut were accepted, the victim folder would presumably land in `dest` and push the count above 3. The "no Moved in the log" check has to go because the first half writes Moved lines. The count check and the untouched victim file together cover what it used to catch.

One edge case matters here. The first paste has already consumed the clipboard, so a refused crafted cut leaves nothing to paste and `dest` stays at 3. A stale earlier cut could not mask a failure. The doc comment moves above the merged test and now reads as the second part of the scenario.